The inventory log writer currently does its own locking with the standard library mutex and condition variables. The rest of the diagnostics code has a shared lightweight synchronization header that it uses for this. The writer should follow the same convention, so that the whole diagnostics area uses one synchronization approach. The writer's ordering, queue-limit behaviour and shutdown must not change.

The writer guards its queue of items with std::mutex m_mutex. It uses two std::condition_variable members. m_workReady wakes reader threads when there is a file to digest or when the writer stops. m_itemDone tells the writing side that a digest has finished. Every entry point takes a std::unique_lock<std::mutex>: the destructor, Flush, Push and ReaderLoop. WriteReady takes that lock by reference. I want to switch to the slim types from diagnostics/SlimSync.h, CSlimMutex and CSlimCondition. The alternative is a type alias around the std types. That only hides the dependency and keeps the two approaches side by side, so I won't do it.

The header swaps its includes: it drops <mutex> and <condition_variable> and adds the slim header. The three members and the WriteReady signature change type. Every std::unique_lock in the implementation file becomes std::unique_lock<CSlimMutex>. For that to compile, CSlimMutex has to be lockable in the standard way. CSlimCondition has to accept a unique_lock of it, and it needs the predicate form of wait that ReaderLoop uses, plus whatever notify calls Push and WriteReady make. I still need to check those in SlimSync.h. CSlimMutex is probably not recursive, so no path may lock it twice. Tests should pin down that items are written in log order and that Push blocks once the queue reaches m_queueLimit. They should also check that Flush drains the queue, and that the destructor joins the readers without hanging.